When a connection's user@database caption is longer than the session tree allows (the tree cuts captions to 255 characters, e.g. a database path of about 280 characters), the run queue can no longer find that session's node. Pressing F5 then no longer runs the statement, and requests may be left stuck in the tree. Runs should work the same for any caption length: every statement runs, its result shows, nothing stays queued and no message appears. The caption should also show only the user part of a "user/password" login name.

Today the queue finds a session's node by text. FindSessionNode takes a caption and a tab id and compares the caption with each session node's Node.Name. RemoveSessionNode builds that caption with SessionCaption, which joins LogonUsername, "@" and LogonDatabase. The stored name is probably cut to 255 characters, but the caption passed in is not. With a long database path the two never match, so lookup fails, the request has nowhere to go, and later runs stall. Text is a weak key anyway. Two sessions with the same user@database are told apart only by tab id.

Rather than cutting the caption the same way at every call site, I will store the session pointer on the node when BuildSessionTree and AddSessionNode create it. FindSessionNode then matches on pointer and tab id (-1 for the main session). The caption becomes display-only, so its length stops mattering. Every other caller of FindSessionNode has to pass the session instead of a caption. Those are probably in the run-queue code and still need a look. While I am in SessionCaption, I will keep only what comes before a "/" in the user name, so anything after it never shows in the tree.

The test goes in the run fixture, since it needs a real connection and F5. It creates a folder of 120 'a's and 120 'b's, so "DEMO@" plus the path is over 255 characters. It connects through the logon dialog and checks that the tree's last line is the caption cut to 255. It then runs two selects in turn and checks each result column. At the end the tree must have only its two lines, with no request left behind, and no dialog messages.